The dialog talks to the board through raw board_control calls, and every call site has to pick the right control code, pass a size constant and a reply buffer, and then decode the reply itself. This happens for the monitor-capable query, the resolution list, and the output-port query and switch. The same pattern shows up in other windows too. That is easy to get wrong: one mismatched size or a forgotten null check silently corrupts the result. I want these board queries available as typed calls that return a clear result, so the dialog code reads as intent rather than buffer plumbing.

Today fill_video_lists calls board_control three times, each with a different shape. CTL_MONITOR_CAPABLE passes a literal 4 and nullptr. CTL_FILE_FILTER with CTL_FILTER_RESOLUTIONS fills a FileFilterAnswer, and the code falls back to default_resolution_list when the call fails or list() is null. CTL_OUTPUT_PORT fills a PortSwitchRecord sized by PORT_SWITCH_RECORD_SIZE. switch_output_port reuses that same control, first seeding rec.current with the requested port, then logging and returning the boolean and the current port. The code is correct, but the control codes, the sizes and the reply buffers are repeated at each site. The about-box code elsewhere does the same for CTL_USB_SPEED.

I plan to put typed wrappers in one shared control_calls header and have the dialog include it. ctl_monitor_capable returns a bool. ctl_resolution_list returns an optional list, so the fallback collapses into value_or(default_resolution_list()). That only works if the wrapper yields an empty optional both when the call fails and when list() is null, matching today's two-step check. ctl_output_port returns an OutputPortReply with ok and a record. One overload reads the current state, and one takes a port to request. That keeps a single control path for both the read and the switch, instead of two functions that both touch raw records. I keep the names and current < count validation in the dialog, because it is UI logic and not part of the transport.

There are a few edge cases. The record returned by the wrapper has to be the one the board filled in, not a copy made before the call, or switch_output_port would log and return the requested port instead of the actual one. The read-only overload has to leave current at whatever default the old local PortSwitchRecord had, so the board sees the same request as before. The log line and the PortReply contents stay the same.

Tests should pin down a few things. ctl_resolution_list should return nullopt both on failure and when the answer has a null list. ctl_output_port should pass the requested port through and report the board's updated current. ctl_monitor_capable should map failure to false. The other board_control callers should probably move to the same header, which the about-title change already does for USB speed.